A plain window procedure (one that is not a list window) cannot be set up from its layout alone. Today every caller has to build it with the layout, error reporter and settings spelled out. Buttons that call another procedure or answer a function key work only in list windows. I want any window procedure to be creatable from just its name. A button's layout line should be able to give it a key (`key=F5`) that presses it from anywhere in the window, and a procedure to call (`call=NAME`). That lets small info or dialog windows be written in a few lines, like list windows now can.

At present WindowProcedure has only the full constructor, which takes a name, a WindowLayout, an ErrorReporter and an optional SettingsManager. Call buttons with keys live in BrowseProcedure, which keeps its own callButtons_ list of control, procedure and key. The base class only knows end buttons, the toolbar and history controls. In dispatchByKind, a key that is not the history key simply returns kEventGoOn, so a function key never reaches a button. The layout lines already carry key and call data on ControlLayout, but nothing in the base class reads them.

I plan to move call buttons into the base class and store them in two lists. keyButtons_ maps a key to a control number, and callButtons_ maps a control number to a procedure name. The constructor walks layout_.controls, looks only at Button entries, and fills both lists from declared.key and declared.call, using layout_.numberOf for the number. AddCallButton stays public with the same signature, so BrowseProcedure's old one goes away and its conventional print button uses the base version. Keeping key and call separate means a button can have a key without a call, for example an end button pressed by F5.

I also want a key press to behave exactly like a click. pressKeyButton posts EventKind::Accepted to the control, and only when that control is open, enabled and visible. It still reports the key as handled when the button is disabled, so a disabled button's key does not fall through to other handling. takeCallButton calls callProcedure(procedureByName(...)) on the window's thread and then a new virtual AfterCall hook, which BrowseProcedure can probably override to refresh its list. Where takeCallButton is hooked into Accepted dispatch still needs a look. The new name-only constructor delegates through procedureLayout, programErrors and programSettings. The guarded-file storage in the header changes alongside this, and I need to check that the destructor matches it.

Tests should cover several cases. A layout button with `key=` is pressed by that key and produces Accepted, but not while it is disabled or hidden, and the key is still consumed then. A `call=` button calls the named procedure and then AfterCall. Buttons of any other type are ignored. The name-only constructor picks up the layout of that name.